While a program waits, whether on WAIT or on a wait for a key, the picture on screen should stay exactly as it was when the wait began. Right now a program that works in 3D has its screen cleared before every frame. The frames that keep coming during a wait can therefore show a blank or partial picture instead of what the program last drew, and a box drawn just before a WAIT flickers or disappears. The picture shown at the start of a wait should remain on every frame until the wait ends. A program that draws in 2D only should keep its picture as it does today.

Frame pacing keeps presenting frames while a program loops or waits. Each frame's pre-step replays the draw queue, and a program that has used 3D also gets its whole viewport's colour and depth cleared first. The clear goes through the ClearViewport hook, and it runs only once the run's first 3D command has set g_sceneInUse. The draw queue now replays every record exactly once, because the display presents its single back buffer by copying it and there is no flip chain. So after the first frame of a wait, nothing redraws the box. Any frame built during the wait clears the screen and shows an empty picture.

I do not want to keep re-replaying records during a wait, which was the old refresh-count idea. Instead, commands that park the program (WAIT, a wait for a key) will call HoldPictureWhileWaiting each time they end a slice to wait. The main loop's next pass then skips making a new picture, so the frame already presented stays as it is. Frames can still be presented on schedule; they just aren't rebuilt. I still need to check that the hold covers every wait command, that it releases once the wait ends so drawing resumes normally, and that a wait which begins before anything is drawn behaves sensibly.

The test builds a program that draws a box at 10,10 to 20,20 and then WAITs for the loop time. It runs once to wire the display's hooks. It then swaps ClearViewport for a fill of the back buffer with black, which mimics a 3D program, and wraps PresentFrame to record whether pixel 15,15 is lit. The test pins three things: a frame showing the box appears, no later frame lacks it, and at least five frames are presented from that frame on.